The target-size rate mode counts megabytes differently from the file list. The list shows sizes with 1MB = 1,048,576 bytes, but the target size uses 1MB = 1,000,000 bytes. So a file encoded to an "8 MB" target shows up in the list as about 7.63MB, and the tooltips name two different megabytes. Everywhere the window shows or accepts a size, it should use the list's megabyte. That way a target typed as 8 MB reads as 8MB in the list.

Today `RateSettings::targetBytes` defaults to 8'000'000, and its comment says decimal. The quick choices in `kQuickTargetMegabytes` are described as decimal megabytes. The rate panel turns typed numbers into bytes with the engine's decimal megabyte and prints entries with the engine's `megabytesText`. Meanwhile the list's `sizeText` divides by 1024·1024. The mismatch comes from having two megabyte definitions: the engine's decimal constant and the list's 1024·1024. I will keep the list's definition and make the target-size side follow it. Turning the list decimal instead would shift every size the user already sees. So the header takes its megabyte from ListTexts.h. The default becomes 8 × `kBytesPerListMegabyte`, and the comments on the quick choices and on `rateSummary` say the sizes are in the list's unit. The panel, the tooltip and the estimate text must switch to the same constant and to `sizeText`, and the refusal check needs to be told which unit to name.

`kMinTargetBytes` stays at 10'000 bytes. That is now a little under 0.01 list MB, so its comment should say "about". `kMaxTargetBytes` stays as is. Settings saved earlier probably hold plain byte counts, so an old 8,000,000 would now read as 7.63MB. That needs a look at how the JSON round-trips. A test should pin down three things. The default target equals 8 × 1,048,576 bytes. `rateSummary` of the default reads "目标 8MB". Parsing "8" in the panel yields that same byte count, so it matches the list's display.